The Python extension exposes only part of the native library. The collective analyses (synchronisation scans, basin stability, Lyapunov spectra), the time-series tools, and the swarmalator, delayed Kuramoto, torus, Ott-Antonsen and LIF runs are unreachable from Python. Users want to call them from scripts without writing their own wrappers.

This header declares one registration function per binding group, and the module's exec function calls each one in turn on the module. That chain covers identification, metrics, signal, inertial, splitting and hypergraph, but none of the six new groups: collective analyses, time series, swarmalator, delayed Kuramoto, torus/Ott-Antonsen and LIF. I am following the existing convention, with one declaration per group, a short comment naming what it binds, and one call in exec_module placed after register_signal. I am not growing an existing group, because each of these has its own translation unit.

The new bindings need shared coupling code. The delayed run supplies sines and cosines from d steps back, and the torus run supplies points on the unit circle. The scans and tangent dynamics use the direct form without tables. That is why CouplingPlan gains evaluate_from and compute_derivative is exposed. Tests should confirm that each new name exists on the module. They should also check that evaluate_from, given sin and cos of theta for both the source and own pairs, matches evaluate exactly. compute_derivative should give the same output above and below the parallel threshold of 256.